Files that are wrong are not always refused clearly. Errors in a model file can read badly ("a resistivity is above 0") and give the wrong line for files with CR LF endings. When a zeltool command reads two files, the error often does not say which one failed. A text .ohm file saved under another name gets no hint about what it is. With slope distances, ground that rises more than the tape laid along it is reported in different ways depending on whether the topography is given by x or by electrode. Each of these should be refused with the file name, the line number an editor would show, and a reason the user can act on.

Today parseModelCsv turns every '\r' into '\n' before splitting. A CR LF file therefore gets an empty line after each real one, and every line number after the first that it reports is inflated. Its resistivity refusal says "a resistivity is above 0", which reads like a statement of fact rather than a complaint, and it does not quote the value. I will fold "\r\n" into a single '\n' first and then turn any lone '\r' into '\n', so that LF, CR LF and CR each count once. The refusal will quote the field and say "ohm·m: it must be above 0".

On the zeltool side, load() hands an undecodable file straight to throwDecodingError, and that message does not carry the path. A command such as forward reads a model and a table, and protocol reads a table, so the user cannot tell which file was at fault. The fix belongs at the boundary where the tool knows the path. I will catch the ZelError there and rethrow a ToolError prefixed with the native-separator path. I will not add a path argument to every parser. CannotOpenFile, ReadError and NotRegularFile errors pass through untouched because they are about the file itself and probably already name it. In load() I will also check the first line: if it is a bare count, optionally followed by a comment, the file is probably an .ohm file under the wrong name, and the message will say "name it FILE.ohm". The existing Zeltool test that expects the bare version message has to include the path prefix.

For slope distances, position() lays each straight piece of ground at √(ds² − dz²) and has none where the rise exceeds the tape. With electrode-based topography this surfaced as ElectrodesTogether. With x-based topography it probably went through differently. I will give SurveyGeometry a requireTapeFitsGround(profile) check that walks consecutive topography points. It takes the tape length as b − a for x, or (b − a)·spacing for electrodes, and uses the absolute value so a reversed line works too. It refuses with SlopeSteeperThanTape when the rise exceeds that length plus kSamePosition, naming the line, file, both points, the rise and the length. Whether profileInput already calls it, or where the call should go, still needs a look. The Lines test moves from ElectrodesTogether to the new id, with the arguments "1", "1", "№1", "№2", "10", "5".

Edge cases: the check does nothing unless slopeDistances is set and there are at least two points. Electrode-based points are labelled with № and x-based ones in metres. The kSamePosition tolerance keeps a rise exactly equal to the tape from being refused because of rounding.

The whole-feature tests should pin the behaviour from the outside. parseGround cases: a block with x from after x to is refused, and the ordered one is taken. A comment-only or empty text gives "no model". A 1e-9 spacing asks for "0.01 m at least". A negative background is quoted with "it must be above 0". 2000 electrodes is refused with "from 4 to 1024". A fractional table entry asks for "a whole number". Each case checks that exactly the expected ones pass.

The simulator test: 504 electrodes in spreads of 48 stepping 24 gives 20 spreads, and 200 electrodes without spreads throws instead of being cut. The slope test runs the same geometry through both topography kinds. The message test runs zeltool on a truncated .zel, a misnamed .ohm, a bad table given to forward, and a CR LF model whose negative resistivity must be reported at ", line 3: ". Each must exit with status 1.